The decryption tool loads the secret key into an ordinary memory buffer that the operating system is free to page out to swap. Key generation is getting the same treatment for its secret maps. The tool should keep the secret key's memory resident wherever the system permits. Where locking is refused, for example because of a low locked-memory limit, it should carry on decrypting exactly as it does now.

Today `KeySet` holds `sizes`, the huge-page buffer `pk` and the wiped block `sk`, followed by `maps`. Nothing pins `sk` in RAM, so its contents can reach swap. I'll add a const `LockedPages` member that covers `sk.get()` for `sizes.elements()`, and declare it right after `sk`. Because of that declaration order, the lock is taken once the block exists and is released before the block is wiped and freed. This mirrors what the key generator does for `mat_A`, `mat_B`, `V1`, `V2`, the inverses and `SK`.

`LockedPages` has to stay best-effort. A refused lock must not fail `read` or abort the program, and I should confirm that it behaves that way. I also need to check that its length argument counts the same unit that `make_wiped_block` allocates. The generator passes element counts, so this is probably fine. A const member makes `KeySet` non-assignable, which probably doesn't matter, but I should confirm nothing copies or assigns it.

While I'm in the file, I'll move the `message_lines.h` include into sorted order and wrap the long `at_line` lambda. Neither affects behaviour. A test should show that decryption output stays the same when locking succeeds and when it is denied, for instance under a tiny memlock limit.